The bot answers dice, pool, scene and card commands, but it does not respond to a help request, to registering a player name, or to choosing the game mode. Users need these commands: HELP, REG/REGISTER, and MODE/GMODE/GAMEMODE. Without them they cannot find out how to use the bot or set it up for their table.

Today kCommandTable maps regular-expression patterns to command factories. It has entries for scenes, DX resurrection, POOL and CARD, and a line that matches none of them gets no answer. Help, name registration and game-mode selection have command classes in a plugin commands header, but nothing dispatches to them. So I include plugin/plugin_commands.h and add three rows: CallHelp for "HELP", RegisterName for "REG|REGIST(ER)?", and SetGameMode for "MODE|G(AME)?MODE".

I keep the third field at 0, as on the other entries that take no leading count; POOL is the only row with 1. Order probably matters if matching takes the first hit. So I put the new rows before CARD and make sure none of the patterns can swallow a longer word like CARD. Tests should pin down that each spelling (REG, REGIST, REGISTER, MODE, GMODE, GAMEMODE) reaches its command, and that help answers carry the deployment links. The transcript {main-page}/{reference}/{short-link} substitution is built for exactly that.